Looking up a caption or message text by its number is done by hand in several places. The battery logic keeps its own caption helper, and the RAM table listing slices the message entries itself. Each copy strips the four-character number prefix in its own way, so the copies may drift apart from one another and from the language loader's rules. All of these should go through one shared lookup, so that a text by number comes out the same everywhere.

In the battery logic, a local `caption(d, n)` returns `d.ctx.texte_cap[n].mid(4).section(u'\t', 0, 0)`. That means the caption entry with its first four characters dropped, cut at the first tab. Both `askBatteryKind` and `equalise` use it to build the "CV162 " / "CV%1 " prompt from text 987. This is one more private copy of a rule that ought to live in one place. The RAM table listing does the same with `texte_var[...].mid(4)`, and the old `texts::caption`/`texts::message` helpers cover similar ground under another header. I want one shared lookup that works on the `Context` alone, since the texts tables sit in `Context`. The battery code then calls `captionText(d.ctx, 987)` and the local helper goes away, so the file only needs to include the shared header.

For the battery prompts the result must not change. The stripped caption is cut at the first tab, so a comment after the tab never shows in the message box. I expect the shared function to return an empty string for a number outside the table. The old local helper indexed `texte_cap` directly, so this only matters for bad numbers, and 987 should be inside the table. The tests should check that the language loader's tests now read through `captionText`/`messageText`, and that the prefix-and-tab rule still holds for damaged entries. If the old `TextEntries` cases for entries with no tab or with short prefixes move elsewhere, they still need a home, and that needs a look.